In the Open Project dialog, a Voyent project package (a folder whose name ends in .vyop) looks and behaves like an ordinary folder. It has the plain folder icon, its kind reads as a folder, and double-clicking it walks into its insides instead of opening it. A package should look like one project document: its own icon, distinct from a plain folder's, and a type of "Voyent Zozovo Vorject". Double-clicking it should open the project at once, and the dialog should stay in the folder that holds the package, never showing what is inside it.

Today the dialog treats a package as a package in only one place: in accept, when the selected path is a directory and VoyentFileTypes::VoyentEffectProject() matches its name. The file dialog itself knows nothing of packages. Its icons and type column come from the default provider, and a double-click on a directory is taken by QFileDialog as a request to enter it, so accept never runs. I give the dialog its own icon provider member, set with setIconProvider. I also move the "is this a package" test into one static, PackageIconProvider::IsPackage, so accept and the new code ask the same question.

To catch the double-click I listen to directoryEntered rather than reaching into the dialog's internal list view. When the entered folder is a package, I record it in mChosenPackage, set the directory back to the folder that holds it, and call QDialog::accept directly. Calling our own accept would read selectedFiles, which may by then point inside the package. The check on result() == QDialog::Accepted guards against re-entry once the dialog has already accepted. Ordinary folders still open as before.

The test builds a temp folder holding a package and a plain folder. It checks that the provider gives the package a non-null icon whose cacheKey differs from the plain folder's, and that the type string matches. Then it shows the dialog and waits for Alps.vyop to appear in the "listView" child. It clicks and double-clicks that row, and expects an Accepted result, ChosenItem equal to the package's absolute path, and a current directory whose canonical path is the parent's. The canonical comparison matters because temp paths can pass through symlinks.